The engine setup routine manages the ENGINE handle by hand. Every failure path has to remember its own ENGINE_free, and the dynamic-engine fallback swaps one handle for another with manual frees in between. Elsewhere in the codebase OpenSSL handles are moving to a single shared set of owning wrappers. This function should follow the same pattern so that an early return can never leak the engine. Its observable behaviour should not change: the same messages, the same null returns on failure, and on success the host receives the engine and owns it.

Today setup_engine gets a raw ENGINE* from ENGINE_by_id. If the id is unknown it falls back to the "dynamic" engine and drives it with SO_PATH and LOAD. If either command fails it calls ENGINE_free and nulls the pointer, then reports "invalid engine". If ENGINE_set_default fails, it frees again before returning nullptr. That is correct as written, but each exit has to free by hand, which is exactly what a later edit would get wrong. Other files are switching to the shared vn_ossl wrappers in the OpenSslPtr header, so I want this file on the same footing rather than keeping hand-rolled frees.

I'll hold the handle in vn_ossl::EnginePtr. The dynamic fallback becomes a reset to the new handle, and a failed SO_PATH or LOAD becomes a plain reset(). The null check then prints the same message and returns. Every ENGINE_* call on the handle takes e.get(). The explicit ENGINE_free on the set_default failure path goes away, because the wrapper releases the engine on return. On success I call release(), because the caller owns what it asked for. I'll comment that hand-off, matching the other release() call sites. Two early returns must stay outside the wrapper: the null-engine case and the early ENGINE_register_all_complete return. Neither one acquires a handle.

One edge to confirm: EnginePtr's deleter should probably call ENGINE_free, the function the old code used, and not ENGINE_finish. I need to check that in the header. A test should cover three cases. An unknown engine name gives nullptr and the "invalid engine" text. A set_default failure gives nullptr without a double free, which a leak or ASan build would catch. A valid engine comes back non-null and stays usable by the caller.